The Export picture and Export values dialogs propose a file name built from the whole sequence title. For FASTA headers this drags in descriptions such as "[org=...]" or a range, which gives unwieldy names. The exports should propose just the record's ID, while Save keeps proposing the full title.

Right now ExportValues_Click and ExportPicture_Click both build request.fileName from ProposedFileName(Text5->Text()), the same helper Save uses. So "Chr2 1..30000" becomes "Chr2 1..30000.tsv", and a header like "ref|NC_001136| [org=...]" keeps all its bracketed descriptions. Tools know a record by its ID, so I'm adding a separate export helper instead of changing ProposedFileName. Save should still propose the whole title.

The new name is RecordId(title) passed through ProposedFileName. Then I strip leading dots, so "../../etc/passwd" yields "etcpasswd" and ".." yields nothing. I cut the result to 200 UTF-8 bytes so an extension still fits, and I never split a surrogate pair. When nothing is left, the name falls back to "sequence". Unit tests pin down all of these cases. In the window test, after a Save, triggering both exports, cancelled, should request "seq1contig.png" and "seq1contig.tsv". I also need to update the existing expectation of "Chr2 1..30000.tsv" to "Chr2.tsv".